When writing a horse's extended-structure records fails, the old file is emptied and the horse only gets a vague "拡大構造体ファイルに書き込めません". Instead, a failed write should leave the previous file intact, and the report should name the file and the real reason (full disk, folder in its place).

Today WriteKakudaiRecords writes the records over the existing file from its start and truncates it to their length. That in-place approach was meant to spare block reallocation on repeated calculations, but a failure midway leaves a half-written file. The code then empties the file and returns a bare false, so callers can only attach a fixed string. Both KakudaiFactorKeisan and KakudaiKouzoutaiSakusei lose the previous records and the cause. The fsutil layer now offers ReplaceFileChecked, which writes a temporary file beside the target, checks every write, the flush and the close, and renames it over the target. I'll build on it and return FileStatus, giving up the in-place trick so that a failure leaves the old file untouched.

The declaration now needs the fsutil include. Callers switch to w.Text() for the reason, which reads "<path>: <reason>". Tests should pin down four things. A successful write leaves exactly the records. A missing file gets created. With a folder at the path, the call returns a non-ok status with the path and a reason, and the folder stays as it was. An unwritable target should also leave an existing file's old contents unchanged.